Several test sources and headers do not match the project's formatting style. Includes are out of alphabetical order, long calls and expectations are wrapped by hand, and case labels and single-line functions are packed onto one line. Each later run of the formatter then produces unrelated whitespace churn in real changes. The sources should be brought into the form the formatter produces, with no change in behaviour.

In this main-window test file, the include of SshServer.h sits before SourcePath.h. Sorting puts SourcePath first. Two statements in the export-page test are also wrapped in a way the formatter would not choose. One is the construction of the `front` URL string, where `.toString()` hangs on its own line. The other is the `prompter.texts()` expectation, with its concatenated browser-failure message indented under the second list element. I'm reflowing both so the formatter leaves them alone. The string pieces and their order stay the same, so "No web browser could be started to open " plus the shop path plus "/output/index.html." still compares to the same text.

The same pass touches other files. It repacks QStringList expectations in the category page tests, splits the switch cases in EscapedHtml onto separate lines, drops the blank line between Qt and standard includes, and joins a constructor declaration onto fewer lines. The kalo command test is rewrapped too. Nothing semantic should move: no new tests, no changed literals. The thing to confirm is that the formatter reports nothing further on these files and that the existing tests still compile and pass unchanged.